The closing assignment line of several lessons, such as "教科書P65の問1 をしなさい。" and "教科書P66の問2 をしなさい。", lands at y=595. At that height it probably touches the status band by a pixel, even though the code comments say it is meant to sit clear of it. These rows should sit one pixel higher so that nothing overlaps, and the placement tests should pin the corrected positions.

In DensePointsDemo and TranslationTopic the final heading is placed with NewRow(115, ink::heading, …) after a row at 480, which puts it at 595. The comment next to it says it should clear the status band, and it probably just misses by one pixel. I will change the step to 114 in both places, which puts the line at 594. Moving the status band instead, or shifting the cursor base, would move every other row and many tested positions. The one-pixel fix stays local, and the x of 38 and colour 7 stay the same.

The same closing pattern appears in other lessons. The P64 and P60 exercises and the P81 assignment expect 595 today, and some rows at 590, such as "y=20-2x", "   y=-1" and the "(7≦x≦10)" label, plus a heading at 440, also move up one in their tests. I still need to check where each of those is placed in its own source file and adjust each the same way. In this test file, the expected placements for the two assignment lines become "38 594 7". All other rows in these tests, such as 480 and 430, should keep their current values, which confirms the shift touches only the final row.